The user-facing texts (window titles, tab and group captions, button labels, status and splash messages, the report font list) sit in a namespace of their own inside `qingtan`. Every call site has to spell out that extra qualifier, and calls inside `qingtan` read noisier than the code around them. I want these text helpers reachable directly from `qingtan`, like the rest of the project's free functions. Every caption, title and message must stay exactly as it is, and every object name must stay the same. Any helper whose name becomes too vague without the qualifier should be renamed to say what it is.

Today the `MainWindow` constructor, `buildTitleCheckTab` and `buildHotListTab` take every visible string from functions reached through `ui::`. That covers `ui::MainWindowTitle()`, `ui::TitleCheckTab()`, `ui::HotListTab()`, `ui::StatusGroup()`, the check-all box and hint, the online and local radio buttons, the check and edit-library buttons, the two hot-list group captions, `ui::PendingText()` and `ui::HotListButton(index)`. The report window, the splash, the application start-up and `main` do the same. The code is already inside `qingtan`, so the nested namespace adds only a prefix and no real separation. The object names already live in `names::` and read fine next to plain calls.

I plan to move the text helpers into `qingtan` itself and drop the `ui::` qualifier at every call. I could instead add a `using namespace ui;` or a using-declaration per file. That would leave two ways to refer to the same function and hide where the names come from. Flattening the namespace is the smaller long-term surface. In `main`, which is outside the namespace, the calls become `qingtan::MainWindowTitle()` and `qingtan::CodecMissingText()`.

Once the prefix goes, a few names lose meaning. `ui::LocalValue()` only made sense with `ui::` in front, and a bare `LocalValue()` in `qingtan` says nothing about what it is the value of. It is compared against `restoreLibrarySource()` when deciding whether to show the splash, so I rename it `LocalSourceValue()`. I also need to read the header with the other helpers for similarly vague names. `PendingText` and `UpdatingText` seem specific enough, but I should check them against the rest of `qingtan`.

The main risk is name lookup. Inside `MainWindow` member functions, an unqualified call such as `StatusGroup()` or `CheckButton()` looks at class members before the namespace. If `MainWindow`, or `ReportWindow` for `ReportWindowTitle()`, has a member with the same name, the call would resolve to it or fail to compile. I need to check the class declarations; `CheckTitle` and `TickAllCategories` are distinct. The same goes for any existing `qingtan` free function or type whose name clashes with a moved helper, such as a struct named `StatusGroup`. A clashing function with the same parameters would show up as a redefinition once the namespaces merge, but a struct would not: the function would hide it. The `Group` aggregate in `buildHotListTab` stores `OfficialListsGroup()` and `ThirdPartyListsGroup()` results. It has no member functions of those names, so the initializers are fine.

Beyond the files I am editing, I have to update the header and source that define the text functions. I also need to find every other user of `ui::`: other windows, dialogs and the source-switch confirmations reached through `ConfirmSwitchToOnline` and `ConfirmSwitchToLocal` probably use it too. Any tests that call `ui::` helpers need the new spelling. A leftover qualifier will fail to compile, so the build will find the misses. A stale `LocalValue` reference would also fail to compile rather than misbehave.

A test should fix the visible behaviour, not the namespace. The main window title, both tab captions, the status group caption, the button and radio labels, and the four hot-list button texts per group should equal what the helpers returned before. Widgets should still carry their `names::` object names. Choosing the local source should still skip the splash, so the comparison with the renamed local-source value must keep the same result for the same stored source. The report window title and font families should be unchanged too.